At startup the window waits for the sound device to open before it can be shown, because the sound output is built synchronously on the game's thread. On some systems opening the audio driver is slow, and that delay lands directly on time-to-first-frame. The window should come up without waiting for audio. Sounds the game asks for in the meantime (volume, one-shots, aliases opened, played or closed) must still happen, in the same order, once the device is ready. If the device fails, those requests are simply dropped. Quitting before the device is open must not crash or leak.

Today SdlSoundOut opens its device in the constructor. The window code builds it inline with only the sounds folder, so everything after it waits on the audio driver. The existing tests pin down that without a device every call is a no-op and leaves nothing cached, and that a failed open still lets the next SdlSoundOut open the dummy device. I want an option to open the device on a thread of its own. Probably this goes through Options, with an inBackground flag and an opened callback that runs on the opener thread once the open has succeeded or failed.

The other obvious approach is to keep the constructor blocking and move the whole object to another thread. That would force every game call to cross threads. Instead I keep SDL_mixer state owned by the game's thread. The opener only produces a result: success, a failure text and a device id. While opening_ is true, each call is wrapped into a closure and queued by a waitFor helper, capped at kMostWaiting so a runaway caller cannot grow the queue without bound. A settle() call takes over the finished result and replays the queue in order. Every public call settles first, so the owner only needs to post a settle() back to its event loop from the callback. The window code does this with a queued invokeMethod. The destructor must join the opener if the object is left before the open is done, and must leave SDL in a state where the next device can still open.

Ordering is the subtle part. A playOnce followed by another playOnce must end the first, just as it would have at once. A closeAlias after playAlias must leave that alias closed and its channel free. Volume must reach the master volume. On failure the queue is dropped, so nothing gets cached and no alias stays open.

The tests use a promise set from the opened callback, then settle. One test checks that opening() has become false, the device is available, the one-shot and "fan" are playing, "gone" is closed, exactly two channels are playing, and the master volume is half. A second test uses a nonexistent driver. It checks that the alias is dropped, the cache stays empty and a failure text is present, and that a plain call settles on its own. It also builds and leaves background objects three times in a row, then confirms that an ordinary dummy open still works.